The SQL text helpers have gathered thin wrappers that only forward to the scanner. One asks whether a name is written unquoted. One appends a quoted string literal. There are "model name" variants of the quoting and alias helpers, and a quote-scope object that holds no state. Each is a second spelling of something the scanner already answers, so readers have to learn two ways to do one thing. The wanted outcome is one obvious call for each question, with writers and tests asking the scanner directly. Output must stay the same.

Today IsKnownUnquoted only returns Scanner.WritesUnquoted(Name). AppendQuotedString only appends Scanner.QuoteString(Text). AppendQuotedModelName, IsKnownUnquotedModelName and AppendModelAlias forward to the plain forms. The header says TQBQuoteScope keeps no state and is kept "harmlessly", and the GetSQL methods of the order-by and group-by items still construct one. Callers can therefore spell each operation in two ways. I want to fold these back into the scanner's own methods and the single AppendQuotedName/AppendQuotedIdentifier family.

Deleting the wrappers breaks every caller, so each one has to move. The function-def writers and the order-by/group-by code move to AppendQuotedName, Scanner.WritesUnquoted and GetScanner()->QuoteString. The quote-scope lines are simply dropped. The const std::string& overload of AppendQuotedName remains and becomes an inline in the header. That requires the header to include the scanner header instead of forward-declaring TQBSQLScanner. There may be other writers that still use the removed names, and they need a look. Since every wrapper only forwards, behaviour stays the same. The risk is only in compiling every caller.

In this test file, the checks that used IsKnownUnquoted now call scanner->WritesUnquoted(name). They still pin down that a name reported as written unquoted has QuoteName and QuoteIdentifier equal to the name itself. They also check the dialect rules: quote-all writes "OrderID" quoted, and MS writes "OrderID" plain but "Select" quoted. The string-literal test appends scanner->QuoteString(literal) after a leading '<'. It keeps checking that the appended text matches QuoteString and that the prefix is untouched.